Loading a large shop catalogue uses far more memory than it should. Every product option keeps its own copy of the option title and of each value. Titles and values such as sizes and colours repeat across thousands of products, so the same short strings are stored again and again. Equal short option texts should share a single string while the catalogue is loaded. The loaded data must stay exactly the same, and loading must not get noticeably slower.

Today TOptionItem::LoadFromXML takes its name from RequiredAttribute. That helper converts the pugi attribute value with FromXml and returns a brand-new QString each time. Each child value is converted the same way through ReadElementText. Nothing is shared, so a "Size" title or an "XL" value found on thousands of products becomes thousands of separate heap strings. QString is implicitly shared, so if I hand back the same QString for equal texts, the items only hold references to one buffer.

I'll add SharedText. It takes raw UTF-8 and looks it up in a thread_local QHash keyed by QByteArray. The lookup key is built with fromRawData, so no allocation happens just to probe the table. On a miss, the key is deep-copied before it goes into the table. This matters because the raw data points into the pugi document, which will be freed later. Texts longer than 64 bytes skip the cache, since they rarely repeat and would only grow the table. The table is cleared once it reaches 1024 entries, which keeps its memory bounded. A clear only costs some sharing; it never changes the result. Using thread_local avoids locking if documents load in parallel.

To feed UTF-8 in directly, I'll split RequiredAttribute into RequiredAttributeUtf8, which still throws EShopError when the attribute is missing. RequiredAttribute becomes a thin wrapper, so its other callers keep the same behaviour. Both new functions get declared in the header. One thing still needs a look: whether SharedText decodes text the same way FromXml does, so that loaded values stay identical. Tests should check that loaded names and values are unchanged, that equal short texts share data (QString::isSharedWith or equal constData), that texts over 64 bytes and the empty string behave correctly, that results stay right after the table is cleared, and that a missing "id" still throws.